Reading the text of a `Value` always copies the string, even when the `Value` is a temporary that is about to be destroyed. For long strings that is a wasted allocation. The text should be taken over from such temporaries, while reading a stored value must still leave it intact.

Today `Value::text()` is a single const member function. When the variant holds a `std::string`, it returns a copy of it inside a `std::optional`. That makes sense for a value that lives on, but a call like `someFunction().text()` copies the string out of an object that dies right after. I want to split `text()` by ref-qualifier. The `const&` overload keeps today's copying behaviour. The `&&` overload moves the string out, because nothing can observe the moved-from object. Ref-qualifiers beat adding a separately named "take" method: callers keep writing `.text()`, and the right overload is picked automatically. The declaration in the header must change to match, and once one overload is ref-qualified the other has to be too.

A test should pin down three things. First, text from a temporary comes out whole; I'll use a string longer than the small-string buffer so a real heap buffer is involved. Second, a non-string value still yields an empty optional. Third, reading an lvalue element such as `stored["t"]` twice gives the same text both times. That last check guards against the move overload being chosen by mistake.